The comment on `stop_candidates` claims the first mark in memory order is never false. That does not hold in general, for instance across byte orders, so a caller could trust a mark without checking it. The comment should state exactly what the function guarantees.

`stop_candidates` uses the usual word-at-a-time trick. It subtracts `kEveryByte * 0x20`, masks with `~word` and `kHighBits`, and treats the terminator bytes the same way after XOR with `kEveryByte * terminator`. When a byte underflows, the borrow carries into its more significant neighbour and can set that neighbour's high bit falsely. The existing comment ties this to memory order and says only marks after the first may be false. That matches little-endian loads only. Which byte "comes first" depends on how the word was loaded, so I should not promise anything about the first mark.

What does hold is this: every byte below 0x20 or equal to `terminator` is marked, and a neighbouring byte may be marked falsely. So any mark is only a candidate. I'll reword the comment to say that and drop "memory order". The code stays as it is. I still need to check that every caller re-tests the byte it lands on rather than trusting the first set bit. A test should place a qualifying byte next to an ordinary one and confirm the caller rejects the false mark.